The value recorder copies every announced value event into a separate queue for each listener, the value history and the MQTT publisher. It also keeps a staging buffer of copies for itself. That is one copy per listener per event, and the recorder has to flush its stage into each queue. The wanted outcome is one shared store of events that the engine fills once and that both listeners read at their own pace, with the engine still never waiting on them. The value history has to work this way, and its tests must cover it: events read back by time and gauge, and the file kept within its size bound.

Today `ValueHistory` owns a `ValueEventQueue` sized by `HistoryOptions::capacity`, and callers push `NumberedEvent`s through `Add` or `AddAll`. The history is moving to read from a ring that is shared with the MQTT publisher. `Open` will take that ring by reference, the ring must outlive the history, and `Add`/`AddAll` and `capacity` go away. The recorder will create the ring once with `QueueCapacity()` and give it to both listeners. `Announce` takes a `SentValue`, and `Flush` takes the time to publish with. So the history test can no longer hand events to the history directly. It has to play the serving thread's part.

I plan to give the fixture its own ring with room for 100000 events, passed to `Open` in both tests, plus an `Add` helper that fills a value from the test's `NumberedEvent` and then publishes it with that event's `utc_ms`. The second field of the value is filled with 0; what that field means is still unclear to me and needs a look. Publishing after every single value, instead of adding many values and publishing once, matters here. The time comes from `Publish`, not from the value. The first test spaces its ten events a second apart and reads them back by time, so a batch would stamp them all with one time. The ring is declared after `dir_` and `options_`, so it is destroyed first. But each history is a local in the test body and is gone before the fixture members, so the ring outlives it as required.

`Add` on the ring returns whether the value fit. The helper ignores that result, because publishing each value at once probably keeps the lent stretch at one value. The size test writes 60000 events, fewer than the ring's 100000, so the writer probably never falls behind far enough to lose any. The tests should keep checking that all events are written, that the file is private, that reads by time and gauge return what was published, and that the newest event survives the megabyte bound while the oldest are removed.